Several input forms each carry a private copy of the same code for laying out labelled entry fields in columns on a grid. Each copy builds a label named after the field, right-aligns it, gives the field a fixed width and tracks a running row per column. The copies differ only in field width, starting row and column count. The retaining-wall form (Form1) has its own copy, plus a helper for placing a non-field control such as its design-load combo box. One shared way to do this is wanted, so every form lays out fields identically and a fix lands once.

Form1's constructor builds the "原始数据：" group box with a QGridLayout and two closures. The `place` lambda derives a label name by replacing the "txt" prefix with "lbl". It adds that label right-aligned at column 2×column and the control at 2×column+1, then advances `row[column]`. The `add` lambda makes a QLineEdit through `widgets::field` with the tooltip, fixes it at 90 pixels and calls `place`. Nineteen fields go into two columns, and then `cbohz` is placed under column 1 with the caption "设计荷载＝".

frmpxylf and frmbnbf have near-identical lambdas. One uses a width of 100 and starts both columns at row 1, below a row of load kinds. The other uses a width of 110, a single column, and a check box placed on the next free row. This is plain duplication. I want one small helper class, `widgets::FieldColumns`, in a new "fieldcolumns.h". It holds the parent, the grid, the field width and an optional first row. It offers `add(column, name, caption, tooltip)`, `place(column, control, caption)` for controls that are not line edits, and `nextRow(column)` for callers that put something after a column.

A free function taking the grid and a row array would still leave each form keeping its own counters. The point is to keep the row state next to the layout logic, so a class with per-column counters fits better.

One difference matters for `place`. The old lambda took the control's name as a string to build the label name ("cbohz" → "lblhz"). The new signature takes only the control and caption. So the helper has to take the name from `control->objectName()` and apply the same `mid(3)` rule. `cbohz` has its object name set before it is placed, so the order is right. Anything that looks up labels by name, such as tests or style sheets, should still find "lblhz". That deserves a check against the helper's code. The frmbnbf single-column case also needs `add(0, …)` there to produce exactly what the old lambda did: label in column 0, field in column 1.

The column count should not be fixed. Callers use columns 0 and 1, so the helper probably needs to grow its counters as needed, or allow at least two. A first row other than 0 is needed only by frmpxylf. Names shorter than three characters would give an empty label suffix. That was true before too, so nothing changes there.

Other parts of the same cleanup touch nearby files. `choose` for combo boxes moves into the widgets module. frmjljs drops its local `listOf` for `widgets::qsList`. Some parameterised test cases gain `PrintTo` so failures read clearly. None of that touches Form1.

A test should build Form1 and check a few things. Each `txt*` field has a fixed width of 90 and a sibling `lbl*` label holding the expected caption. That label sits right-aligned in the grid cell to the left of its field. Column 1's fields follow on from row 0 in order. `cbohz` lands in the row after `txts0`, with "lblhz" beside it. Similar checks on frmpxylf (rows starting at 1, width 100) and frmbnbf (width 110, Check1 on the row after `txtjtxy`) would pin down the helper's row and width parameters.